Several site test files each define their own helpers in an anonymous namespace under the same generic names, such as a `cBase` URL prefix in the cars.com and Autotrader link tests, a `Page` fixture reader, and a `MakeEntry` builder. These names probably collide once the test sources are compiled together into a single translation unit. The tests should build that way without clashes, and each shared-looking name should say which site or purpose it belongs to. Every expected URL and every test assertion must stay exactly as it is now.

In the cars.com links test, `cBase` holds the fixed searchresults prefix with the dlId, dgId and Amb* parameters and searchSource=ADVANCED_SEARCH. Two tests use it: `UnsetOptionsGiveTheFullEmptyQuery`, and `OneLinePerItemAndCarCategoryOtherCategoriesIgnored`, which builds `first` and `second`. The Autotrader links test defines its own `cBase` in an anonymous namespace too. That is harmless while each file is its own translation unit. If the sources are probably being merged into one unit, the two definitions become a redefinition error. A nearby Craigslist test's `Page` helper and a sorting test's `MakeEntry` have the same problem.

I'd rather rename than restructure. Renaming to `cCarsComBase` here and `cAutotraderBase` in the Autotrader file makes each prefix say which site it belongs to, and no reader or build mode can confuse them. Wrapping each file in its own named namespace would also work. But it moves more code, and the anonymous namespace inside trawlix is the pattern these files already share. The `Page` helper is a slightly different case. It reads from the sites fixtures pages directory, so it belongs in a shared helper such as `test::SitePageFixture` rather than under a new per-file name. I still need to check that this helper exists with the same path before I drop the local one.

The string value itself stays the same, including the two adjacent literals it is split across and the searchSource suffix, so every expected URL is still built from the same pieces. I'll rename every use in this file so that nothing still refers to the old name. The existing assertions already pin down the behaviour. What needs checking is that these tests build and pass both on their own and when compiled together with the other site tests.